Exported vCards put the whole name in the family-name slot of N, so phones sort and show everyone by their full name as if it were a surname. Companies come through as people too, with no organization. The business extension is only kept in a private field that phones ignore, so tapping the work number never reaches the extension. Cards should split a person's name into family, given and middle parts. A company's name should go out as ORG. A digits-only extension should be dialled after a pause on the work number. Reading those cards back in should recover the same name and extension.

Right now vCard writes FN with the full Nome and then writes N with that same escaped string and four empty components. Every card lands on a phone as surname "Maria da Conceição Araújo" with no given name. The extension is written only as X-LISTRANO-RAMAL, and TEL;TYPE=WORK,VOICE carries the bare number. I'll use personname::split to get family, given and additional parts plus a company flag, and escape each part on its own so commas and semicolons inside a part don't break N's structure. For a company I leave N's parts empty, which is presumably what split returns for one, and emit ORG with the full name. FN stays as it is.

For the extension I append it to the business number after a comma, the pause phones honour, but only when it is purely ASCII digits and the number itself isn't empty. Something like "12 ou 13" can't be dialled, so it stays only in X-LISTRANO-RAMAL. I keep that property written in every case so nothing is lost. A small isDialledExtension helper with std::all_of checks the digits.

The reader has to agree, or a round trip breaks. It needs to take N's third component, fall back to ORG's first component when N is empty, and accept ",215" as an extension. Because a user may change the dialled extension on the phone, the one on the work number should win over the kept property. The tests should pin these cases: N split into three parts, escaped parts, a company giving "N:;;;;" plus ORG, a dialled extension appended with its kept copy still present, and a non-digit extension left off the TEL line.